When a section is selected and its points are located after a different section was analysed, the sheet keeps showing the previous analysis. The old measured outline, the old distance labels and the old summary figures appear under the new section, and a session with no analysis shows "最大超挖:0.000米" as if it had a result. The sheet should show only what belongs to the selected section. Before it is analysed, that means its located points joined into a closed blue outline, no labels, and empty summary values. The design section's standard area stays. Otherwise users read stale numbers as if they were current.

Today paintSheet always draws the design outline and the origin mark, then paints the measured outline and the labels from whatever the tables hold. huituValues fills the summary strings from the same tables, and for a bare session it yields "0.000". Nothing records which section the analysis tables belong to. After another section is selected and located, resultTable holds the new located points, with point numbers in column 1 and section x and y in metres in columns 8 and 9. The outline and annotation tables still carry the old analysis, so the sheet mixes the two.

I plan to give the tables a marker of the analysed section, analysedSection, with holdsAnalysis() to test it. The analysis sets the marker and locating clears it. Both paintSheet and huituValues then decide by the marker rather than by guessing from table contents. Inferring "not analysed" from resultTable's shape would be fragile, because the located rows and the analysed rows share the table. When there is no analysis, paintSheet skips paintMeasuredOutline and paintLabels and draws the located points instead. It reads columns 8 and 9 scaled by 10 into drawing units and shifts them by HengYD/ShuYD. Each point gets a blue circle, and consecutive points are joined, closing back to the first. The point list stops at the first row with an empty or non-finite coordinate, returns nothing when resultTable has fewer than 9 columns, and a single point gets no line. huituValues empties str1, str2, str3 and str5 and the drawList str row, but keeps str4.

Existing tests that expect zeros for an empty analysis now have to set analysedSection first. In this file the empty-session expectation becomes "最大超挖:米", because no analysis means no value.

The new sheet test fills resultTable with a 4-point square, clears the marker and runs huituValues. It should check that four located points are produced and that blue ink sits at each edge midpoint, which is 5 times the sum of the two corners in drawing units. It should check that there is no blue ink midway between hand points 8 and 9 of the old outline. The recorded texts should read "最大超挖:米", "测量面积:平方米" and "标准面积:79.270平方米", and no text should contain the old label "0.150".